When Studio gets unmounted and a remount attempt then fails, the drive alert says "Something went wrong turning on Studio". That reads like a startup failure, not a failed remount. Users should instead see a title saying plainly that Studio could not be mounted again, so they know what actually failed.

In the dead-daemon scenario the test drives a pass and a remount through `passAndRemount`. It then expects a non-dismissible drive alert, and calling `dismissDriveAlert` should leave that alert in place. Today the title it checks is the generic "Something went wrong turning on Studio", which looks like the same message used when turning the drive on fails. That wording hides the real cause: a remount after an unmount failed. The fix probably belongs in the app model, in whatever picks the alert title. It should produce "Studio could not be mounted again" for this remount failure, with the drive name inserted the same way it is now, and the initial turn-on failure should presumably keep its existing wording.

The alert's behaviour stays the same. It is still not dismissible, and dismissing it still leaves it showing. The test keeps asserting exactly that, only against the new title text. I should look for other tests or code that match on the old string for the remount case and update them. Tests for a plain turn-on failure should probably keep the old text.